The console decides whether to show a notice as a refusal by checking whether its text begins with "Refused". That ties the look of a notice to its wording. Any rewording of the message, or a successful outcome whose text happens to start with that word, would get the wrong styling. The code that produces an outcome already knows whether the action was refused. That fact should travel with the notice through the session to the page, and the tests should cover it, including escaping in a refused notice.

Today a session's notice is a plain string. `ConsoleSessions::SetNotice` stores it and `TakeNotice` hands it back once. `PageFrame` carries it along with a separate `notice_refused` flag. `Console::Route` fills that flag by testing `frame.notice.starts_with("Refused")`, so the refusal is recovered from the wording instead of coming from the place that made the decision. `Decide` knows the answer directly. In the audit-log catch it always refuses, and later it refuses exactly when `!changed`.

I'll make the notice a small value with its text and a `refused` flag, defined beside `ConsoleSession`. Sessions store it and `TakeNotice` returns it, with an empty one meaning nothing to show. `PageFrame` holds the same value, so the pages header needs the sessions header. I considered keeping `PageFrame`'s separate bool and only changing what the session stores. But then the two would have to be copied across by hand at every page, and the prefix test could easily creep back in. One struct used end to end avoids both. `Layout` keeps its existing check that the text is non-empty and reads the flag from the struct. `Decide` sets `.refused = true` in the catch and `.refused = !changed` at the end. The "Refused: " prefix stays in the text for the reader, but it no longer decides the styling.

The session test should store a notice, take it once, and check both its text and that `refused` is false. A second take, and a take for another session, should return empty text. The escaping test should build its frame with a hostile refused notice. It then checks that the page contains the paragraph with class "notice refused", role status and id notice, wrapping the escaped text exactly. That pins both the class and the escaping together.